The objects page lets only one record be selected at a time, so editing, deleting, copying or duplicating several records means repeating the work one by one. Users want to select several records, in the tree or from the map, and edit the parameters they share in one go. Where the records' values differ, the table should say so instead of showing one of them as if it held for all.

The values editor can append a row that is editable or has an ellipsis button, and nothing more. It cannot mark a row as read-only, attach a tooltip to a value, or report what it last displayed. A table showing several records at once needs all three. Identity rows must be locked. A value that differs between the records is shown empty, with a tooltip listing the differing values. When an edit is applied, it has to be compared with what the row showed, so that an untouched empty row is not written to every record.

I am adding an overload of AppendRow that takes readOnly and a tooltip. It builds on the existing AppendRow and then adjusts the item's flags. I am also adding SetValueToolTip and ShownValue, which reads kShownRole. Both look the row up with RowOf and do nothing, or return an empty string, when the key is missing. A test should check that a read-only row's item cannot be edited, that the tooltip is set, and that ShownValue is empty for an unknown key.